A pick result tells us which patch a ray hit, but not which triangle within that patch. Downstream work such as occlusion testing against the driver's triangles needs the exact triangle, so picks should report it. The fast picker and the brute-force reference must agree on it.

Today the test's bruteForcePick loops over each patch's triangle list in steps of three indices. On a closer hit it records hit, patch, distance, point and normal, but nothing about which triangle matched. expectSamePicks compares patch and distance between PatchPick::rayPick and the reference, and it stops early on a mismatch. Once PickHit carries a triangle field, defaulting to -1 and meaning the position in the patch's triangle list, the reference has to fill it in the same way the real picker does. The real picker's fillHit stores the candidate's entry.

In the reference I can derive the triangle as k / 3, since k walks the index list. I'm assuming entry in the fast path is also a triangle position and not an index offset. That still needs checking, because a mismatch there is exactly what the comparison should catch. I'll add an EXPECT_EQ on triangle and include it in the early-return condition, so that any disagreement stops the ray loop just like patch or distance disagreements do. On misses both sides should stay at -1.